The GTK windows in the Linux front end are held as raw GtkWidget pointers. Each class has to remember to destroy its window by hand, and some only note in a comment that the window goes with the panel. The settings window, card panel, explain tag and region picker should release their toplevel windows automatically when their owner goes away.

Right now SettingsWindow keeps a bare GtkWidget* window_ that starts as nullptr. Its accessors pass it straight to gtk_widget_hide, gtk_widget_get_visible and as<GtkWindow>. ExplainTag calls gtk_widget_destroy itself in its destructor. CardPanel has only a comment saying the window is "destroyed with the panel". RegionPicker also holds its GdkPixbuf raw. Ownership is implicit and easy to get wrong, so each class can leak or double-free. The project already has GObjectPtr for the CSS providers. For toplevel windows I want a matching owning wrapper, gtk::WindowPtr from a WidgetPtr header, because a GTK toplevel has to be destroyed, not just unreffed.

In SettingsWindow this is mostly mechanical: include the header, change the member type, and route every use through window_.get(). Its .cpp probably builds the window with a plain assignment, which needs to become reset(). Any manual destroy in its destructor needs a look so it is not done twice. Destruction order also matters. window_ is declared before page_ and css_, so it is destroyed after them. I still need to check that the page does not depend on the window outliving it. A test should show that each owner's window is gone once the owner is destroyed, and that nothing is destroyed twice.